The general Metrics object currently owns everything about submitted records: stored count, commit latency histogram, store refusals and verdict-by-carrier counts. That bundles record-specific bookkeeping into the HTTP-level metrics class. The submit handler should count its outcomes in its own record-focused series. The scrape output should still carry those series, so dashboards keep working while Metrics shrinks back to request and connection concerns.

Right now makeSubmitHandler takes a Metrics&. In the store callback it calls recordRefusedByStore when no id comes back. On success it calls recordStored with the time since hand-over, then countVerdict with the verdict and public carrier. Metrics keeps a latency bucket array, a stored count, a latency sum, an atomic refusal counter and a verdict map under its mutex. counterText prints all of these alongside the HTTP and notification counters. None of that has anything to do with HTTP. Metrics already has a way for others to contribute lines at scrape time: addSource, currently used for the store's gauges. So I move the record counters into a RecordSeries type that renders its own text and gets plugged in as a source. I prefer this to keeping thin forwarding methods on Metrics, because that would leave the record state there.

The handler now takes RecordSeries&. It captures the series by reference in both lambdas, and the calls keep the same names and arguments. Whoever builds ServiceParts has to supply the series. That wiring also has to register its text with metrics, or the verdict, stored, refusal and commit-latency series vanish from /metrics. The carrier folding to "未知" and the full zero-filled verdict×carrier grid must move over as they are. The tests should wire records_.text() into metrics_ and check that a stored record still shows up in the scrape. The loopback-only metrics test should do the same.